RAW files come back from the decoder exactly as stored: the camera's flip is reported but never applied. Every caller that wants the photographer's upright view has to rotate the picture itself, and RAW behaves differently from the other image formats, which are meant to be decodable upright. Damaged RAW files are a second problem. A file whose pixel data is absent or damaged, not only cut short at the end, can still decode without error into a picture with a black band, or into an all-black picture. The RAW decoder should accept a choice of stored or upright orientation. It should reject missing and damaged pixel data as well as truncated data. It should also recognise RAW files by their extension.

At present the RAW header says decodes apply no orientation, and `RawImageInfo::width`/`height` are documented as the output size before any orientation. `decodeRawFile` and `decodeRawFileLinear` take only a path and settings (plus an `allocate` callback for the linear decode), so a caller that wants an upright RAW has to apply `orientation` on its own. The image-decoding layer is gaining an `ImageOrientation` enum with `asStored` and `upright`, and every decoder is to be told which one it should produce. Originals are shown upright; cache files are read as stored. RAW has to take the same argument. The alternative would be to keep RAW unrotated and transform afterwards. That costs a full-resolution copy, and the linear path writes straight into caller memory, so letting LibRaw apply the flip during the decode is the better choice.

The width and height meaning then has to change. `readRawInfo` still reports the size as stored, because it is not told an orientation. A decode reports the size of the picture it actually returned, which for a quarter-turn flip in upright mode has the sides swapped. I'll state that split in the struct comment rather than leave "before any orientation" in place. `orientation` stays as the EXIF value the camera recorded.

For damaged files, the tracking stream in the implementation is getting three separate signals instead of one shortfall count. It flags a read that starts at or past the end of the file, which covers a missing strip or tile, where the lossless DNG decoder stops without reporting anything. It flags more single-byte end-of-file reads than a bit reader's read-ahead, and block reads that come up short by more than a block. So the `RawOpenError` comment, and the matching comment on `decodeRawFile`, should say the pixel data may be "absent, damaged or cut short", not only truncated.

The upper layer's `isCameraRawFile` now treats a RAW extension as decisive. That way a damaged RAW never falls through to the TIFF decoder and its embedded preview. So I'm declaring `hasRawFileExtension` next to `isRawFile`, matching case-insensitively. Callers of both decode functions need updating to pass an orientation. Tests should pin down several things: an upright decode of a flipped RAW returns the swapped size and that size appears in the returned info; `asStored` keeps the stored layout; files with a missing strip or a cut tail raise `RawOpenError`; and the extension check ignores case.